The module's start values are written twice: once in the global variable declarations and again in resetState, which tests call for a fresh start. The two copies can drift apart, so a test's fresh start could differ from a real program start. I want the start values in one place, so program start and a reset always agree.

Today each global in Module1 except zebild has its own initializer at its declaration, such as breite and hoehe at 400, origx and origy at 200, zoomfaktor 10, datname "3D", and the flags false. resetState probably assigns the same values again, since tests use it to start fresh. Keeping both copies means any edit to one must be mirrored in the other. A table of defaults that both sides read would still leave two assignment sites. I would rather drop the initializers and have resetState be the only definition of the start values, called once during static initialization through a namespace-scope constant, startValues, that evaluates resetState() and then true. It gets [[maybe_unused]] because nothing reads it.

Order is the catch. Within one translation unit, namespace-scope objects are initialized in definition order, so startValues must come after every variable, including basis, linie, punkt, rotwinkel and zebild, because resetState may touch them. Plain integers and bools are zero-initialized before any of this, which is harmless. Code in another file that reads these globals during its own static initialization would still see zeros or an empty datname, so that needs a look. A test should pin down that a fresh process already has the values resetState sets, for example breite 400, origx 200, zoomfaktor 10 and datname "3D".